Administrators can't save compilers or architectures from the catalogue back to the server. Boards can now be saved. Compilers and architectures should also round-trip their editable fields, including the base compiler and the default compiler, so that admin edits reach the service.

Right now t_compiler and t_environment override image_index but not copy_to_soap or assign_from_soap, so the base node's SOAP copy probably handles at most key, name and description. The lists are moving to t_admin_edited_list and call exec_update_compiler and exec_update_architecture with t_soap_compiler and t_soap_architecture records, so the items have to fill those records and read them back. I'll follow the t_board pattern: copy_named_fields, then a dynamic_cast to the concrete record. For a compiler that means the base compiler's key plus the five build settings, leaving pre_proc_name and ignore_root local. For an environment it means the default compiler's key, and root and id are never sent.

On assign, I resolve the link key with linked_or_kept. An unknown key is reported and the current link stays. When a compiler's base changes, it has to be removed from the old base's listing and added to the new one, the same way t_board moves between devices. Tests should cover:
- a round trip of every field,
- an unknown key keeping the old link,
- relisting under the new base compiler,
- the fields that stay home not being touched.